Choosing a template directory whose name contains a line break, carriage return or NUL character currently gives no useful explanation, because the launcher settings file cannot store such a name. The setup should refuse that name with a clear message. The catalogues also need messages for a lost display connection and an unusable temporary directory, translated into every supported language.

Today RefuseTargetDirectory rejects an empty name with IDS_SETUP_EMPTYTARGET. Every other failure, including a name that narrow_exact cannot convert, falls through to IDS_ERROR_NOTWRITABLE. A directory name with '\n', '\r' or a NUL can probably be created on disk, but the launcher settings file is line based and cannot hold it. So the user gets a misleading answer or none. I am adding a check right after the empty-name test, before the name is narrowed. That way the refusal names the real cause instead of blaming writability. The new IDS_ERROR_LINEBREAK key is added here, together with IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE, which other paths need.

In this German catalogue, the line-break text has to match the English meaning. It must mention line break, carriage return and NUL, say that the settings file cannot hold them, and ask for another directory. The same three keys go into every language table, and into kShownKeys so they get rendered. A test should check that each catalogue contains all three keys, and that a name containing '\r', '\n' or an embedded NUL produces IDS_ERROR_LINEBREAK rather than IDS_ERROR_NOTWRITABLE.